The backup-and-repair test spells out the eight report lines of a full run by hand, and the shared test helpers also define that same run. That is two copies of one thing, so they can drift apart. The test should build its expected report from the common definition of a full run. It should still prove the same run, start line included.

Today AFullRunCopiesRepairsAndCleansUp lists every line literally. That list is kStartLine, then "Databasefile = /data/muTesselDb.mdb", "No lockfile present", the copy, repair and cleanup start and finish lines, all the way to "Cleanup of old backups finished". The support code already has fullRunOf, which returns exactly those eight lines for a given database path. staleLockRunOf is built on top of it. Both sit in the header with the block helpers, while the header for finding lines by content is the more natural home for "what a run's report says". So I move both functions there, update its opening comment, and use fullRunOf in this test.

The start line is not part of fullRunOf, so I insert kStartLine at the front of the vector rather than widen the helper. Other tests probably use it without that line. The comparison against run(JobResult::kDone) must still come out byte for byte the same as before. The path must stay spelled exactly as the program prints it. I still need to check that other includers of the block helpers get fullRunOf and staleLockRunOf from the new header, probably by including it. The using-declaration for testing_support::fullRunOf also has to be added here.